The brace initializer for OldUnitFactors in SnapshotUnitFactors is hard to read. Its four-per-row layout has ragged column padding, so the twelve unit factors don't line up. I want it reformatted into clean, evenly aligned columns with no change in behaviour, so the order of factors is easy to check.

SnapshotUnitFactors copies twelve unit factors from Model into OldUnitFactors: length, force, UDL, shear, moment, deflection, stress, section E, I, Z, area and section length. Right now they sit four to a row with uneven spacing. The columns drift, and checking the order against whatever consumes OldUnitFactors means reading carefully word by word. That order matters, because the rescale code probably indexes or destructures these factors by position. A misread here is how a swapped factor slips in unnoticed.

I'll lay it out three per row, giving four rows of three, with consistent column padding. That style is probably what the project's formatter produces. I keep the exact same sequence of members and change only whitespace. Nothing else needs to change, and no new test is needed since behaviour is identical. Any existing check that rescaling restores the right values still covers the ordering.